The difference list from a verify or diff, in the report written beside the backup and in the window, heads each category by its raw Language.ini key. Users should see the caption in their own language. The plain key should stay available for callers that have no captions.

Today describeDifferences writes each group header from category->languageKey, or "Other" when a key falls in no category. writeVerifyReport passes only the differences and the words "file" and "controller", so it has no way to name a category otherwise. The window already knows the captions in the user's language, so I want the caller to supply the naming. The library should not reach into the language file itself. A std::function taking a Category and returning a QString, with an empty default, keeps every current call valid and still falls back to the key. VerifyReport carries the same callable, so writeVerifyReport can pass it along.

"Other" stays for keys outside any category and never goes through the callable. While I'm in describeDifferences, I'll build the per-difference line through shell::fillIn, the same way as the header, not with a single six-argument .arg(). The window side still has to set names when it builds a report, and that needs a look. A test should pin three things: with a name function the header shows the caption, without one it shows the key, and "Other" is unchanged.